Move To in the My Books window cannot put a book onto a file the user has agreed to overwrite, because a move never replaces an existing file. Such a move should be possible, and a failed move must never leave the user with neither file.

Today MoveFile never replaces anything. Across file systems it copies into a locked staging file and links that copy in place, and a link onto a taken name fails. Erasing the target first and then calling MoveFile would open a window where, if the move fails, the old file is already gone. So I declare a MoveFileOver that lets the existing file go only through the rename that puts the moved file in its place. On the same file system that is one rename, made by the helper MoveOverConfirmedTarget, which refuses with ESTALE when the source no longer leads to the file that was opened.

On EXDEV, and only for a regular file, I copy into staging beside the target, rename the copy over the target, and then erase the source. The header comment has to state the one case where a false return leaves the destination changed: the source could not be erased, so the copy stands at the destination and the source stays as well. Tests should pin down that a same-system move replaces the target, that a cross-system move replaces it, that a failed move leaves the target as it was, and that errno is set on failure.